When a sector file in another, free-form layout is chosen for loading, the editor should be able to import it: convert its text and load it as the current sector. Saving it afterwards should then propose a suggested name rather than the default sectors folder. Today a loaded file can only come straight from disk.

Right now charger_secteur reads the file and then, in the same body, fills the sector from the lines it read. It sets fichier_secteur and fichiers_sources from the path, clears noms_secteurs, computes sections_trouvees with noms_des_sections, moves the lines into texte_secteur, and runs lire_secteur. An imported file never exists on disk in native form. Its text only comes out of the conversion. So there is no way to feed converted lines into that same filling path. Copying the tail into the form code would duplicate the ordering and the title handling, and the two copies would drift apart.

I am splitting the tail into a charger_lignes that takes the path by reference and the lines by value. charger_secteur keeps its early return on a read error and then calls it. The path still names the source file, so fichiers_sources records where the text came from. On the form side, charger_secteur calls proposer_import first. The result display moves into montrer_chargement so both routes share it. nom_propose_ steers the save dialog and is cleared after a plain load and after a successful save. Tests should pin down semble_format_libre on its tricky cases: tabs, short coordinates, the one-tenth threshold, sections that do not count, and routes laid out in columns.